The test sources no longer match the project's formatting rules. In the run tests for large maps, several lines run past the column limit. The using-declarations at the top of the file are not in the sorted order the formatter expects. The case tables in the map-chunk tests are also laid out differently from what the formatter produces. Any format check therefore reports these files, and unrelated edits get mixed up with formatting noise. I want the files brought into line with the formatter. What the tests assert, their expected strings and their behaviour must stay exactly as they are.

The run test file imports helpers from zarvextest with a block of using-declarations. Today scriptString sits ahead of ScratchDir. In a case-insensitive comparison the a of ScratchDir sorts before the i of scriptString, so the formatter wants ScratchDir first. Swapping the two changes nothing at compile time, because using-declarations have no order dependence.

The rest of that file's problems are in LateFaultsInLargeMaps. Several lines there are longer than the limit: the loop that builds thirty thousand POI objects, the goodOutput literal, the first two Case initialisers, the SCOPED_TRACE message, and the writeFile call for rules.cfg. The fix is to break each one where the formatter would. The compound assignment and the const initialisation move their right-hand sides to a continuation line. The SCOPED_TRACE breaks after an operator. The writeFile call breaks after its first argument. I have to be careful in the Case table. The "parse error" entry gets its line break moved, and the "section not closed" entry gets it shifted too. Rebalancing those breaks is fine, but every string and exit code must come through byte for byte. The expected stdout and stderr texts, such as "150005: float: 4.700000\n", the "Error in file: 'big.mp'" prefixes and "Unknown object type: '3'\n", are what the test pins. A careless edit to one of them would turn a formatting cleanup into a behaviour change.

I considered breaking the long string literals themselves into adjacent literals to keep the lines short. That would also work, but the formatter does not do it by default. Any hand-made split would fight the tool the next time someone runs it. Letting the formatter's own layout stand is the only version that stays stable.

The map-chunk test file needs the same treatment. Its table of cases has some entries that fit on one line and others that spill over, such as "brackets elsewhere", "pieces of about the size asked", "no header" and "a bracket in a comment before the header". Once an initialiser no longer fits, the formatter puts each member on its own line. So those entries become name, map text, chunk size and expected pieces, each on separate lines. "empty" still fits and stays on one line. Other test files may have similar drift. I should run the formatter across the test tree rather than assume these two are the only ones.

No new test is called for, since nothing observable changes. What confirms the work is that the formatter reports a clean result on these files, and that the existing tests still build and pass. That covers the four combinations of jobs "1" and "2", writing to a file and to stdout, and the chunk-splitting cases. If any expectation starts failing, it means a literal was altered while re-wrapping, and that has to be undone.